When play resumes after a pause, the game can still run a short burst of catch-up ticks, because time keeps accumulating during the work done on resume. Paused time should never be made up, so the pending tick count needs to be empty when the next frame starts.

EndPause clears pause.paused, then sets logic_time to zero, then blits splatterLayer onto backbuffer (when both are non-null), and then logs "Play resumed". logic_time is probably advanced asynchronously by a timer, so any ticks that land during the blit or the logging survive the reset. The next frame then treats them as owed and runs them in a burst, which is exactly what the existing comment says must not happen. A full-screen blit is not free, so this is more than a theoretical gap.

I'll move the reset to the very end, after both the log and the blit, so nothing sits between clearing the counter and returning to the frame that reads the pending ticks. A lock or a snapshot would be heavier than needed. Only order matters here: the null checks and the blit stay as they are. A test should check that logic_time is zero when EndPause returns, even if ticks come in during the blit.